Thin one-pixel outlines are drawn as stroked rectangles in two places: the main window's border and outlined label buttons. Stroking costs far more than it should for what it produces. The outlines should come out pixel-for-pixel the same, with less painting work, because these are repainted often.

Today LabelButton::paintEvent sets the outline colour as the pen and the fill colour as the brush, then calls drawRect on rect() adjusted by -1 on the right and bottom. The window border is a QFrame with a Box shape whose palette WindowText colour is set to (96,110,140). Both go through the stroking path for what is only four one-pixel lines. I want one shared helper in Pictures that reproduces what drawRect does with a one-pixel pen, using plain fillRect calls. When the fill colour is valid it fills the inside, the area inset by one pixel on every side. Then it fills the top and bottom rows at full width and the left and right columns between them, so no corner pixel is painted twice. QPainter only needs a forward declaration in the header.

The window border becomes a small QWidget subclass that calls the helper and still ignores the mouse. That replaces QFrame, whose box drawing is style-dependent anyway. An invalid fill skips the inside, which keeps the old case of an outline with no brush. One thing still to check is degenerate areas: with a height below 2 the side fills get a zero or negative height, which should simply draw nothing. A test should compare the helper against drawRect(rect.adjusted(0,0,-1,-1)) with a cosmetic one-pixel pen on a pixmap, for several sizes, with and without a fill.